Checking a very long shell line is slow. For every command on the line, the tool's kinds (network tool, read-only tool, tool that reads nothing) are found with three separate lookups. The many checks of a command's name against fixed words also cost more than they need to. Lines with thousands of commands, and tens of thousands of tokens, make this add up. I want the per-command work on such lines to be cheaper. Every verdict must stay exactly the same: the same flags for each tool, the same special handling of find, tar, grep and the others.

Today toolFlags builds a ToolFlags for each command with three separate queries. isNetworkTool(name) sets network, readOnlyTools().count(name) sets readOnly, and isNonReading(name) sets nonReading. Then find gets its own treatment: it reads nothing unless its arguments say otherwise. This runs for every command on a line, so a line with thousands of commands pays three lookups each time. The rest of the file dispatches on the program name with chains of `name == "..."` tests, in readsFoldersWhole, notePrePass, noteOpaqueNames, walkExpandedScripts, codeOf, noteWrittenScript and walkWrittenScripts.

The three kinds are fixed sets of names, so I can fold them into one table built once. toolKinds() is a function-local static unordered_map from string_view to ToolFlags. It is filled by walking networkToolNames(), readOnlyTools() and nonReadingNames() and setting the matching bit. toolFlags then does one find and copies the entry, or uses an empty ToolFlags if there is none. A name that sits in two lists gets both bits in one entry, which matches the old result. A lazily built static keeps construction out of the hot path and is thread-safe to initialise. I could instead have left the three helpers and cached per name, but one merged table is simpler and gives the same answer.

This is only correct if isNetworkTool and isNonReading are plain membership tests on networkToolNames() and nonReadingNames(). If either one normalises the name, for example by stripping a suffix or a path, the table would quietly change verdicts. I still need to look at both before relying on this. Keys are string_views, so the storage behind those name lists must live for the whole program. They are probably static tables of literals, but I need to confirm that and not assume it. The find override stays after the lookup, so find's nonReading still depends on its arguments whatever the table says.

For the name comparisons I am switching the `==` chains to Text::is. The same change goes into reservedKind in the lexer, so keyword and program-name tests behave the same way. I expect Text::is to be a cheap exact comparison. I will check that it is exact equality and not a prefix or case-folding test, because every branch here depends on exact matches: "read" against "readarray", "." for source, the awk family. While touching the lexer I also want emit to build its op token in place with emplace_back, taking a string_view instead of a const char*. A long line has tens of thousands of tokens, and going through Token::op for each one adds up.

Nothing else in this file should need to change. toolFlags keeps its signature, and readsFoldersWhole and the other dispatchers keep their structure; only the comparison changes. Any caller that passed a C string to emit still compiles with string_view. It is worth a quick search for other users of isNetworkTool and isNonReading, which should keep working as they are.

Tests should pin down that the flags are unchanged. Every name in each of the three lists should give the same ToolFlags as before. A name in more than one list should carry each of its bits. An unknown program should get all three false. find without and with a reading action should still differ on nonReading. The dispatch paths need cases too: read versus mapfile noting MAPFILE, tar's dashless create mode, recursive grep, eval and shell names in walkExpandedScripts, and awk with -f. Finally, a very long generated line should still finish with the same hits as before.